When no capture device is present at start-up, or when a stalled device fails to rebuild, the capture code writes the same complaint to the log on every 30-second retry, sometimes as two lines each time. Over a night without a camera this floods the log and hides anything useful. Keep retrying every 30 s, but say a recurring failure at most once a minute, as one combined line, with a count of the repeats that were held back. A new kind of event, such as a fresh stall or a recovery, should still be reported at once.

Today `CaptureGraph` takes a `ReportFunction`, and `Fail` passes each message straight to it. `DeviceSource` shares the same callback. When the device is missing at start, every try produces two lines: "Creation of the enumerator for video capture devices failed." and "No capture device can be used; trying again in 30 s." At 30 s the pair appears again, and so on indefinitely. After a stall, each failed rebuild also reports the enumerator failure. Nothing remembers what was already said or when it was said.

I don't want the graph to throttle its own output, because it has no view of the retry schedule and can't merge its failure with the caller's "trying again" sentence. So `Fail` will only record the message, `BuildCaptureGraph` will clear it on entry, and `failure()` will expose it. `DeviceSource` then builds one line and hands it to a shared notices service. That service holds a steady clock that the caller injects, suppresses repeats of the same text within a minute, and appends a repeat count when it next speaks. Wrapping the old callback in a timer would not be enough, because tests need to control that clock. In the fixture, `now_` feeds both `CheckHealth` and the `Notices` clock, and the sink records each line together with the time it was said.

The edge cases follow from this. The first report goes out immediately. A repeat says "(repeated 1 time since the last report)". The recovery line carries the held-back count, as in "(the failure repeated 1 more time)". A new stall differs from the last line, so it is news at once. Across ten minutes of retries every 30 s, the test expects exactly 11 lines, each at least 60 s after the one before. Meanwhile STREAMON must never be called, and the device is picked up at 630 s rather than at 60 s.

I'm also retiring `SystemTime`, with its separate seconds and `.milliseconds` field, in favour of a chrono-based `UtcTime`. `ToUtc_ms` becomes `ToUtc`, which takes and returns that type instead of raw millisecond integers. The torn-copy test can then compare the whole stamp, not just its millisecond part. `StoppedClock` will build its time with `ParseStamp` and `BreakUtcTime` instead of `MakeCalendarTime` and `FieldsOf`.

Settings move to a shared object with `Get` and `Update`. The capture-device index clamp therefore writes back through `Update`, and the test reads the clamped value through `Get()`.

Other constructors have to follow. The simulated sky and file sources take `Notices` instead of a report callback or `nullptr`. The detector takes notices, and `ArchiveRecorder` probably takes the detector and notices. Other callers still need a look. Tests should pin down the exact `failure()` text for each build failure, the combined missing-device line and its suffix, the 60 s spacing, the immediacy of a new stall, and that frame stamps round-trip unchanged through the ring.